The ZWO camera emulator cannot act out a camera that simply stops answering. Today it can fail a request, stall bulk reads or unplug the camera, but control requests always get an answer at once. So the driver's handling of a hung camera is never tested: whether it waits out the USB time-outs, gives up cleanly, and recovers when the camera answers again or is pulled out. The wheel and FLI emulators are gaining this fault. The camera emulator should offer the same, with a way for tests to silence a camera, let it answer again, and count the transfers that met the silence.

Right now `controlTransfer` and `bulkTransfer` take `m_lock` with a `std::lock_guard` and ignore the time-out argument the kit passes. A control request is answered at once. A bulk read fails at once with a no-device error if the camera is unplugged, and otherwise delivers or stalls according to flags like `stallBulk`. `fillChunk` already leaves an async chunk pending forever when `stallBulk` is set, so it completes only when cancelled. Nothing makes a control request hang. `stallBulk` does not model a dead camera, because the camera still answers every control request while its bulk endpoint is stuck.

I add a `silent` flag and a `silentTransfers` count to `Device`, set through `setSilent` under the lock, which also calls `notify_all` on `m_events`. Both transfer paths switch to `std::unique_lock` so a shared helper, `waitOutSilence`, can wait on `m_events` with the lock released. It waits for the transfer's own `timeoutMs` in real milliseconds, since that is what the kit hands over. It stops early if the silence ends or the device is no longer plugged. It returns true, meaning fail with `USB_ERROR_TIMEOUT`, only when the device is still silent and plugged at the end. I could return the time-out immediately, but then the driver's waiting and cancellation would never be exercised. `fillChunk` treats `silent` like `stallBulk`, so async chunks never complete while the camera is silent.

Some edge cases need care. If the camera is unplugged during the wait, the bulk path falls through to its existing `!d->plugged` check and reports no device. The control path goes on to its normal handling, which probably deals with an unplugged camera, but I should check. Waking on unplug only works if the existing unplug code notifies `m_events`, and I need to confirm that it does. A silenced request fails before it is logged, so `requests()` does not record it; `silentTransfers` is how tests see it instead. Ending the silence lets waiting transfers go on with a normal answer straight away.

The header needs the new fields and the `setSilent` and `silentTransfers` declarations. Tests should pin down several things. A control request to a silent camera takes about its time-out and then fails with a time-out. Calling `setSilent(false)` releases a waiting transfer at once, and it gets a real answer. Unplugging during the silence ends the wait with no-device on bulk reads. Async chunks stay pending until cancelled. `silentTransfers` counts every control request and bulk read that met the silence.